The frame and collage code, and their tests, name every `FrameSpec` and `CollageSpec` value `spec`. That word is probably used elsewhere for other kinds of specification, so a reader has to check the type each time to know what a given `spec` holds. I would like these values to have one clear name that says they describe how the output should look. The rename should cover the settings builders, the frame and collage routines, the image-frame run path and the unit tests. Rendering, validation and error text must stay exactly as they are.

Today a `FrameSpec` built by `frame_settings` is a local called `spec`. It gets a backdrop, optional ratio, padding, corners and shadow, and it is returned under that name. `collage_settings` does the same for a `CollageSpec`. `frame_picture` takes `const FrameSpec& spec`. `make_tile` and `collage_cells` take `const CollageSpec& spec`. Every test in the frame and collage suites except `GradientStops` declares a `spec` local as well. None of this is wrong, but `spec` only says "some specification". In the edit pipeline it sits beside requests, tools and run state, so the name does not tell a reader which of these things it is.

I'll name these values `design`, because each one describes how the framed picture or the collage should look. I will keep the type names `FrameSpec` and `CollageSpec`. Callers and tests refer to those types directly, so renaming them would spread much further than a naming cleanup calls for, and the type name already carries the "spec" part. Renaming only the variables and parameters leaves every public signature the same at the type level. A parameter name in a declaration does not affect callers.

This has to be purely mechanical. I must change member accesses only through the variable: `design.padding`, `design.backdrop`, `design.whole`, `design.background`, `design.spacing`, `design.shadow`, `design.corners`, `design.ratio`. The field names stay exactly as they are. I need to watch expressions where the variable appears more than once on a line. Examples are `design.width = design.height = 2048`, the comma expressions like `design.width = 1200, design.height = 800, design.spacing = 10`, and `*design.ratio` inside the ratio check. A partial replacement there would either fail to compile or, worse, pick up some other name still in scope. In `frame_picture`, the shadow path reads `design.shadow` three times: the `> 0` guard, the `/ 3` drop and the `/ 2` blur radius. All three have to move together.

Some locals already have other names, such as `wide` in the frame memory-cap test and `grid` in the collage column test. I'll leave those alone, since they already say what they are. The image-frame run path holds the result of `frame_settings` in `auto spec`. That binding and its later uses in `run_image_frame` need the same rename so the naming is consistent from request to render. I'll also check the collage run path and any other caller of `collage_settings`, and probably the header declarations of `frame_picture` and `collage_cells`, so the parameter names match there too.

Some things are left as they are. The lambda in `make_tile` declares its own `s`, which shadows the outer scale. It has nothing to do with the spec value, and I won't touch it. Error messages such as the one built with `bad("gradient", ...)` and the "the canvas is too large" text do not mention the variable name, so user-visible output does not change.

For tests, the existing assertions are what matter, and no numbers should change. The expected cell rectangles in `GridCellsSpreadTheRemainder` and `FeaturedAndColumnCounts` stay the same. So do the canvas sizes and placements in `CanvasShapeOnlyGrowsOneSide`, the corner and shadow pixel checks, the picture-backdrop pixels, and the refusals from the memory cap. I'll rename the locals in each test so the suite reads the same way as the code. If the whole suite still builds and passes unchanged in its expectations, that shows the rename did not change behaviour.